Tab in the string grid does not behave like the rest of the window. Tab from the last cell, or Shift+Tab from the first, should move on to the next or previous control instead of staying in the grid, and what was typed in the open editor must be kept. Also, text that reaches a stamp cell on the customer card without a key press, such as input-method text or a paste from the cell's menu, does not mark the card as changed.

Today `edit` installs the grid's own `eventFilter` on each new editor right after `QTableWidget::edit`, so the character hook sees Enter, Tab and Esc before the view does. But the view moves the delegate's filter back in front every time it commits what is typed, so my hooks can end up second. The delegate's filter is on every editor and always stays first, so I'll put the hooks there: the delegate's `eventFilter` calls a grid `EditorKey` first and falls back to the base class. The grid's own `eventFilter` then goes away. `EditorKey` also decides Tab. `TabLeaves` is true at the last cell going forward, at the first cell going back, or when there is no valid current cell. `LeaveByTab` commits the editor, closes it and returns focus to the grid. A `leaving_` flag keeps `ShowEditorIfWanted` from reopening an editor under goAlwaysShowEditor, so the next focus step starts from the grid's place in the window's tab order.

For changes that don't come from keys, the delegate's `setModelData` compares the cell text before and after and signals the column and row, with the row counted from the fixed row. Text the program writes doesn't go through the delegate, so it isn't reported. An editor that is opened and closed without a change isn't reported either. The grid also needs an `inputMethodEvent` override so that a composed first character opens the editor. The card wires the new signal to `Edit1Change`. Tests should cover Tab and Shift+Tab for each option set, with and without typing first, check that the typed text survives, and check that only the operator's changes are reported.